When a batch conversion stops, the user only sees "Unable to convert audio file." or "Unable to calculate size of all files marked for conversion.", with no word on which file was at fault or what went wrong: a source that cannot be opened, a file that is not WAVE, a codec that refuses the format, a folder that cannot be made. The message should add the file concerned and the reason. An abort given while the batch is paused should end it before the next file is touched. Running out of memory should fail the batch, not bring the program down.

Today MeasureMarkedFiles returns a bool. When ReadDeclaredDataSize fails for a marked row, it zeroes TotalBytes and breaks out of the loop, and RunBatch then reports the fixed sizing message. ConvertMarkedRows works the same way. A failed CreateTreeFolders or a ConvertFile that neither converts nor aborts both end in stop("Unable to convert audio file."). The reason for a failure is known at the place it happens, but nothing carries it up to the message. The reading, writing and codec layers now take a Failure out-parameter, so this file has to ask for it and show it.

I'll have MeasureMarkedFiles return a string: empty when the sizes are known, otherwise the message to show. On a read failure it returns at once with the sizing text plus a cause line. When the loop finishes but TotalBytes is still zero, it returns the plain text with no cause, because nothing failed that could be named. A small WithCause helper joins the message to FailureLine(path, why) with a newline, and leaves the text alone when that line comes back empty. That way a Failure that was never set adds nothing. The stop lambda takes a std::string so the messages it builds can pass straight through.

For conversion I'll move the folder creation and the ConvertFile call into a ConvertRow helper that fills a Failure. CreateTreeFolders gets a Failure* and reports CreatingFolder from the last error. ConvertRow takes options by value and points options.Why at the caller's Failure, so every layer below writes into the same record. A second question is which path the message names. Opening, reading or a codec refusal concerns the source row; folder creation and anything on the writing side concerns the destination. A switch on the cause picks between the two. I prefer this to having each layer store a path, because every layer already knows its own cause.

Memory is the other gap. Building strings, vectors and paths can throw std::bad_alloc, and in the worker thread only OpenStages catches it, around the chain's output buffer, so an out-of-memory condition elsewhere would escape the thread function. ConvertRow catches bad_alloc and turns it into an OutOfMemory failure with ERROR_NOT_ENOUGH_MEMORY, so the user gets the usual per-file message. ConversionThread also wraps RunBatch. If the throw comes from outside any one file, for example during measuring, it reports the generic conversion message and exits with code 1. Either way Listener->Ended still runs, so the window thread still gets to release its handles.

Between files the loop now calls IsAbortRequested instead of WaitWhileSuspended. As the new comment says, that check probably holds the worker while the batch is suspended and then reports whether an abort came during or before the pause. I need to confirm that in its definition. Before, an abort given during a pause only took effect inside ConvertFile, after the tree folders, and maybe an empty destination, had been created. Now the batch returns 0 before FilesStarted is counted or anything is made.

Tests should cover these cases. An unreadable or non-WAVE source stops the batch with a message naming the source and the reason. A tree folder blocked by a file of the same name names the destination and the folder-creation cause. A codec refusal names the source. Marked rows whose sizes add up to zero still give the bare sizing message. An abort during a pause leaves no new folder or file behind. An injected bad_alloc ends the batch with a failure message and exit code 1 rather than terminating.